Views hosted in a real control can't ask their host for a native single-line text editor. The host answers only with nothing. Hosted views need to get a working line editor, and also child controls, from the control they live in, so in-place text entry becomes possible.

Today TQXViewHost gets default CreateChildBackend and CreateLineEdit methods that return nullptr. That default suits the offscreen host, which has no window. TQXViewControl is both a TQXControl and a TQXViewHost, so unless it overrides these, a view inside a live control also gets nullptr. The control's backend already knows how to make a child and a line edit. The Qt widget backend builds a Qt line edit parented to its widget, and the fake backend's edit joins its focus group. So the control only has to forward to Backend().

CreateChildBackend is a short forward and can sit inline in the header. I put CreateLineEdit's body in the source file instead, because it returns a unique_ptr to TQXLineEdit and the full type is needed where that pointer is built and destroyed. That means this file includes platform/line_edit.h. A backend that cannot supply an edit still returns nullptr, and callers have to handle that case. A test should check that a view hosted in a control on the fake backend gets a non-null edit, and that the edit takes focus away from the control through the shared focus group.